When a threshold option like -critical gets a non-numeric value, lagwatch only says it "needs a number". It does not say which unit. Users then have to guess whether to give seconds or minutes. The message should say the threshold is in minutes, both on the interactive error line and on the LAGWATCH UNKNOWN status line.

Today, `-check -critical=soon` exits with status 3. It prints "lagwatch: option '-critical' needs a number, not 'soon'" and the usage hint on stderr, and the monitoring line reads "LAGWATCH UNKNOWN - option '-critical' needs a number, not 'soon'". The number is in minutes, but nothing in the text says so. I want it to read "needs a number of minutes". This stays a wording change: the exit code, the hint and the "not '…'" tail are unchanged. The same parse path probably serves -warning, and it should get the same wording. The warning-above-critical message is being reworded alongside to name the unit, "warning (50 minutes) is above".

The ScheduledRun typo test pins the full new text on both streams, so that case needs updating. The monitoring test that matches "needs a number" by prefix still passes. The check where warning is above critical needs its new expected prefix. Any other exact-match expectation elsewhere still needs a look.